There is no test today showing that an application blocked in C_WaitForSlotEvent wakes up when the tool inserts a token into a slot. I want that covered: the wait should return CKR_OK and report the inserted slot within the normal wait timeout. If it doesn't, applications waiting for card insertion hang.

The Processes tests already check event waits through the aux interface, for example that C_Finalize releases a blocked waitForTokenEvent. None of them checks the plain PKCS#11 path, where a thread blocks in C_WaitForSlotEvent with flags 0 and the tool then inserts a token. I plan to create token "WAKE-1" with no slot, load the module, and start the wait on a std::async thread. Then I call insert("WAKE-1", 1) and require the future to be ready within kWaitMs. It should return CKR_OK and slot 1.

The ready check is an ASSERT rather than an EXPECT, so a hang fails the test without calling get(), though the std::async future's destructor still waits for the blocked thread. A thread blocked in the wait can outlive other objects, which is probably why Module::instance() is changing to a singleton that is never destroyed. The stores are becoming shared_ptr for a different reason: a fault check may still hold one while C_Finalize runs.